Opening a very large text in an editor window that is already visible, or bringing a held-back window to the front, freezes the UI. The entire text is pushed into the widget in one go before anything is painted. For multi-megabyte files this means a long pause with a blank or stale window. The first screenful should appear at once, and the rest of the text should arrive in the background without blocking the event loop. Text, length, line and position queries, edits and copies must still behave as if the whole text were already there.

Today, when an editor holds its text while hidden, putHeldText moves the whole held text into the widget's document in one step the first time the window is painted or asked something only the widget knows. realize() does the same job, and toDocPos and fromDocPos call realize() before converting. That is cheap to skip for windows behind others, but when a big text is actually shown, the whole insertion and layout happen before the first paint. That is the stall.

My plan is to let putHeldText take a firstScreen flag. When painting a text larger than a threshold, it puts in only a first part. That part reaches past a minimum size and over the held selection, and it ends at a line end. The remainder is kept in m_tail, starting with the line break that ends the widget's text, so the widget's last line is always complete. m_tailPos marks how far the tail has been consumed, and m_tailLines counts its breaks. A fillSome step, rescheduled from the event loop, appends slices within a time budget until filling() becomes false. I prefer this to moving document building onto a worker thread, because the widget's document lives on the GUI thread and this keeps every edit on one path. It is also better than lazily answering everything from the held text, which realize() already can't avoid for widget-only queries.

The hard part is making the partial state invisible. textLength and lineCount can add the tail's size and its break count without filling. Anything that reaches past what the widget holds must call finishFill first: textAt beyond the widget's length, lineAt past its end, lineStart at or beyond its line count, text(), the copy accessor, and setText, since the old text is reported as removed. toDocPos should only force the rest when pos lies beyond the widget's text, so I am adding ensureUpTo for that. fromDocPos only needs a held text put in. realize() keeps its meaning and now also completes any fill. Edits and the selection setters elsewhere in the file probably need the same guard, and I still need to check them all.

Tests should cover these cases. A text just over the threshold is painted and reports the full length and line count at once. Reading the last line, or text(), forces the rest. An edit during filling leaves a correct whole text. setText during a fill reports the complete old text as removed. A CR LF must never straddle the cut.